Two problems show up in the Win32 port of the program. First, a timer asked for with an interval under the window timer's floor ticks far slower than requested, because the window timer cannot go that fine. Protocol code that polls a serial port on a few-millisecond period therefore runs sluggishly. Such short timers should tick at roughly their requested period and still run their handlers on the UI thread. Second, on systems whose ANSI code page is not Windows-1251, the Russian text in the form's controls comes out garbled. Every control should show Cyrillic correctly on any system.

StartTimer currently sends every interval to SetTimer, with the value clamped to at least 1 ms. Windows raises anything under USER_TIMER_MINIMUM to that floor, so a 1 ms or 5 ms request quietly becomes a 10 ms tick at best, and the coarse tick granularity makes it worse. WM_TIMER ticks arrive on the message window and are looked up in timers_ by id. Whatever I add has to keep that path, including the rule that a tick may stop its own timer.

For intervals under USER_TIMER_MINIMUM I will run a periodic waitable timer on a worker thread and have it post a message to messages_. I will not use the multimedia timeSetEvent. It calls back on its own thread, and the handlers have to run on the loop thread anyway, so posting is unavoidable either way. A waitable timer with the high-resolution flag also gives the best period available on Windows 10 1803 and later. Older systems reject that flag, and the headers may not define it. So I define the value myself, try CreateWaitableTimerExW with it first, and fall back to a plain CreateWaitableTimerW when that fails. I record which kind I got so a test or diagnostic can report it. Without high resolution the period follows the system timer resolution. An open serial port probably raises that to 1 ms, but I will only say so in a comment, not rely on it.

Flooding is the edge case that matters. If the loop is busy, a 1 ms timer would pile up posted messages. I will keep an atomic posted_ flag and let the thread post only when no tick is outstanding. MessageProc clears the flag through Taken() before it dispatches. If PostMessageW fails, I clear the flag so later ticks are not lost for good. This drops ticks under load the same way WM_TIMER coalesces them. Shutdown will signal a manual-reset stop event, join the thread, cancel the timer and close both handles. The waiting thread watches both handles, and it leaves its loop on anything other than a timer signal, so a failed wait cannot spin. StopTimer first erases from timers_. Then it either erases the fine timer, which joins its thread, or calls KillTimer, never both. The destructor also clears fine_timers_ before the message window is destroyed. A fine tick may still be in the queue after its timer stops, so MessageProc ignores a kFineTickMessage whose id is no longer in fine_timers_.

The font problem is separate. Font() currently asks for RUSSIAN_CHARSET only when TFont::Cyrillic is set. Every text in this program is Russian, so I will always ask for RUSSIAN_CHARSET. The bitmap faces (MS Sans Serif, Fixedsys, System, Courier, MS Serif) carry only the glyphs of the system's own code page, though. Off code page 1251, asking for them with a Russian charset either falls back unpredictably or keeps the wrong glyphs. So I will map them to TrueType equivalents with Cyrillic in a small function that takes the code page as a parameter, so tests can call it with any value. On 1251 the form's own faces stay. Fixedsys also needs FIXED_PITCH | FF_MODERN so that its Lucida Console replacement stays monospaced. The cache key is unchanged.

The header needs the declarations, the extra map, and <thread>.

For tests, a fine timer should tick on the main thread, and its measured period for 5 ms and 10 ms should be printed rather than asserted tightly, since scheduling varies. For fonts, every control that has a font should report RUSSIAN_CHARSET, both on the requested font and through GetTextCharset on a DC. Its face name should equal the mapped face for GetACP(). The face mapping should also be checked directly for 1251 and for code pages other than 1251.